Batch runs can only map with ASCII grids today. A start file that names a GeoTIFF (or another raster the grid-access library reads) has nothing to read it with. The batch run should bind the grid-access library whenever the start file names such a raster. It should then map with that grid exactly as it would with the same grid in ASCII form. When the library cannot be bound, the run should stop with a clear message, exit with an error, and leave the working folder as it found it. Users need this because their inputs often arrive as GeoTIFFs.

The batch tests drive the example from a start file, wendbat.txt. Every grid it names is an ASCII grid, and the mapping output (MHW_R.asc and the rest under session1) is checked against that setup. Elsewhere the groundwork is going in. kikstart now classifies a batch grid by its ending, so "dem.tif" becomes an avgrid and anyLibraryGrid() reports it. startUp binds the library from avgridio.txt only when the start file names a raster. InputStreams can stream library grids over the strata grid's window. Nothing end-to-end yet shows that a batch run through the real executable behaves properly in both the failing and the working case, and that gap is what I want to close here.

The first case is the failure path. I write a start file whose second grid is elevation.tif and supply no location file. The run must return 1. Its error output must contain "Location file not found" and the "Manual attach of 3 DLL´s is needed." text. I write the acute accent as the byte \xB4 so the comparison matches the program's single-byte output. The file listing must be identical before and after the run. That last check matters most to me: a failed bind must not leave a half-made session folder or any partial maps.

The second case is the equivalence. I take two Demo folders. In one I convert the real-valued grids (elevation, ditchdist, drainage) to GeoTIFF with a new raster fixture helper. Strata and soilclass stay ASCII because they are class grids. I rename ditchdist.tif to ditchdist.TIF so the uppercase ending is exercised through the whole run and not only in the kikstart unit test. Then I write the location file pointing at the test grid-io library and run both folders with the same arguments. The six maps must match byte for byte. The normres residual CSV must also match, except for its first line. That title line names the grid files, so it necessarily differs between the two runs. I assert that the file has more than one line before dropping the title, so an empty file cannot pass the comparison.

Comparing against the ASCII run is better than comparing against stored expected output. It ties the raster path directly to the path already trusted, and any drift in the ASCII output is caught by the existing test. To support this I have to include the raster fixtures header. The build probably has to define TOLVAR_TEST_GRIDIO, as the startup test already assumes, and link in whatever geoTiffFromAscii and writeLocationFile need.